For each copy target (PostgreSQL and SQL Server), what a source column becomes is decided in two unrelated places. One is the copy's column rules: substring tests on the lower-cased ADO type name, kept inside the statement code. The other is the customization dialog's separate table of proposals. Nobody can see, per ADO type, what the copy writes next to what the dialog proposes, and the two can drift apart unnoticed. I want one place per target that holds the rules together with a per-type view, so the two can be compared and kept under test.

Right now the SQL Server statements file holds kRules, an array of ColumnRule entries, and kFallback. Each entry has the contained substring, the fragment appended after the quoted name, an exact flag, and the automatic and customized line pairs. columnRules, fallbackRule and ruleFor are defined there too, and ruleFor returns the first rule whose text the name contains. The PostgreSQL statements file does the same with a numeric flag and a third numeric index. Meanwhile type_proposals keeps its own kTypeRows, mapping ADO names to Fixed, SampledText or ExactNumber proposals per target. The same decision is written twice, in two vocabularies, and nothing ties them together. That matches what I see: the copy toward SQL Server writes FLOAT for "int", while the dialog proposes INT.

I'll move each target's rules into a type-map unit of its own. It pairs the rule list and fallback with a row for every named ADO type, showing what the rules choose and what the dialog proposes. type_proposals then reads from those maps instead of its private table. I'm keeping columnRules, fallbackRule and ruleFor under the same names, as inline forwarders in the new headers, so callers in the statement code don't have to change. A shared generic table type holds both targets, so the first-match walk lives in one place instead of two copies.

Order is the delicate part. Substring tests are order-sensitive: "bigint" must stay ahead of "int", and "adlongvarbinary" ahead of "longvar". Every line number in the automatic and customized pairs must carry over exactly, or the commands emit the wrong lines. A name no test matches must still reach the fallback. A test should walk the rules the way the commands do, for every ADO type, on both targets. It should pin the resulting column text and whether values go unquoted, and set that beside the dialog's proposal from the same row, so any later divergence is visible.